In DBusNotifier::Notify, the call to QDBusMessage::createMethodCall puts the service name and the object path on one line, which probably breaks the project's line-length style. Reformat it to fit the usual wrapping, with no change in behaviour.

In DBusNotifier::Notify, the code builds a method call on the session bus to org.freedesktop.Notifications, object path /org/freedesktop/Notifications, method Notify. The service and path QStringLiterals share one line, and that line is longer than its neighbours, so it probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I give the path its own line so each argument line stays short. The interface and method names can stay together because that line already fits. No string content, argument order or argument count changes.

Nothing else in the function needs touching. The bus connection check and the argument streaming stay exactly as they are. A test cannot catch this, because behaviour is identical. The real check is that the build still compiles and that a formatter run leaves the file unchanged.